The test for the Börse (stock chart) exercise is hard to keep up. It writes straight into the window's raw TaskValues slots by index and opens the program by tab number. It checks random task generation by replaying the same draws in the test. It also repeats by hand the verdict sequence and the window-layout and tab checks that every other exercise test carries too. Any change to how the window stores its task, or to the shared verdict flow, breaks many files at once. I want the Börse test trimmed down to what is specific to Börse, with task generation pinned to fixed results for known seeds.

Right now the Börse test has its own private setTask that fills fmBoerse->TaskValues in three blocks of three: the index, the start value and the change. So the test knows the window's storage layout. It also opens the program with openProgram(10) and then asserts the window is visible. The drawsInOrder test runs two TRandom generators from the same seed. It builds a task from one and then draws from the other by hand, in the order range(0, 20) three times, then 150, 100 and 50 plus range(0, 49). The verdicts test sets the combo boxes itself and presses F9. It then checks the message text, both progress bars, Shared->Outcomes[1] being ±11, the disabled check button, and that a second F9 adds no message.

That replay in drawsInOrder restates MakeTask's draw order in the test. If someone changes the order on purpose, the test has to be rewritten. If it changes by accident in a way the replay mirrors, nothing fails. I'd rather pin concrete output. For seeds 0, 99, 4711 and 0xFFFFFFFF, the three indices and three starts become fixed rows of six numbers. These go through the same seed-row mechanism the Wachstum and Rabatt tests are moving to, so a single shared helper builds the TRandom and compares the list. Any drift in the sequence then shows up as a concrete mismatch.

For setting a task, the window itself should own that. I'll call a setTask on fmBoerse rather than poking TaskValues from outside, and drop the private helper. That also means the newTask test no longer reads TaskValues[6 + i] for the changes. It keeps comparing task().index and task().start, which is the public view. Opening the program should go by the window, not by tab 10, so the tab number lives in one place. Wachstum now finds its tab through ExerciseOf(fmWachstum)->tab, and Börse will probably rely on the same lookup inside the shared opener.

The verdict flow is the same across exercises: answer, press F9, check praise or the correction text, check the counters and the recorded outcome, check that the button locks. So verdicts shrinks to choosing the three boxes and handing the expected correction text, "12% -5% 40% ", to the shared verdict check. The shared side then has to cover what the local code checked, including the tab being recorded as tab plus one and the second F9 staying silent. I need to confirm that before dropping the local lines. The tricky edge case is the 1000 sentinel for "nothing picked". It used to map explicitly to index -1. It will now pass through indexOf, so indexOf has to return -1 for a value missing from the list, and the shared picker must leave a box alone for -1. Both need a look.

The windowLayout and everyTabShowsItsWindow tests go too. Titles, task text, tips, combo contents and geometry are static data that each exercise test asserted in its own way. Schätzen and Wachstum drop theirs in the same sweep, so these checks probably belong in one common place that walks every exercise. I should make sure that coverage exists, and that the eleven-tabs check isn't simply lost. Background, correction text and the chart-specific tests stay as they are, and chart repaint only switches to the window's setTask.

The pinned seed rows should hold six values each for the four seeds. Every verdict row should produce exactly one message, with praise on a right answer and the exact correction string otherwise. Rows with an unpicked box should count as wrong without crashing.